On the desktop build, opening a document never adds it to the system's recent files, and the File menu's Open Recent list does not pick up newly opened files. Files opened, presented or picked should be recorded and appear in Open Recent soon afterward. That way users can reopen their work quickly.

Right now the document controller's openDocument asks the delegate's documentType to make a document and registers it, and that is all. presentDocument only feeds the iOS recent list, and openPickedDocuments either brings an existing window forward or requests a new scene. None of these touch the desktop recent list, and none rebuild the Open Recent menu that the catalyst fix object now owns. In openDocument I record the file only when a document was made and the URL is a file URL naming a regular file this user can read. I check with is_regular_file and access and do not read the file, so a named pipe never blocks. The recorded path is made absolute.

After each of the three entry points I schedule a deferred menu rebuild through a private refreshRecentMenuLater. It reaches the recent-menu object through the app delegate's documentDelegate and does nothing when the delegate, the bug-fix object or the menu is missing. The header comments should state the 2 s delay. In openPickedDocuments the rebuild belongs only on the new-window path. Tests should check that a directory, a pipe or an unreadable file is not added, that a readable file is, and that a missing delegate is harmless.